When a page set is generated, the navigation images sometimes belong in a subfolder, such as an image folder, that does not exist yet. The set writer cannot make that folder. It refuses any missing folder, and it only handles files that sit directly in the set's own folder. So the images cannot be written together with the pages as one all-or-nothing set.

The writer should accept files in real folders below the set's folder, and it should be able to create named missing folders as part of the set. If the set fails, or is undone after a kill, those folders should disappear again.

Right now `writeFileSet` takes only the list of files. Its contract says a missing folder is not created and that all files of a set are in one folder. The record that `recoverFileSets` reads names each file by its plain file name in that folder, and any name containing a separator is rejected. Generation has to put navigation images into a folder that may not exist yet. The only choice today is to make that folder outside the set, which leaves an empty folder behind whenever the set rolls back. Nothing would clean it up after a kill either.

I'll give `writeFileSet` a second parameter, `foldersToMake`, defaulting to empty, so every existing caller stays as it is. These are folders below the set's folder, which is the folder of the first file. The set makes them, lists them in its record, and removes them again (when empty) on undo, including an undo done by recovery. I prefer this to a separate mkpath step because an undo can then remove the folders the same way it removes created files. That means the record format has to grow, and recovery should probably still read the older records as well. Names in the record become relative paths, plain names joined by "/".

Recovery must still touch only what this writer made. I'll reword the `recoverFileSets` comment to allow paths into real folders below, with no ".." in any part, nothing absolute, and no link on the way. A folder to make might already exist as a file, in which case the set should fail with "Not a folder." and name that path. The tests should pin down two things. A failed rename in a made folder must take that folder away again. A folder to make that is taken by a file must leave the test folder exactly as it was before.